The Qt editor widget has no tests that exercise it as a real widget. The file meant for them holds only a placeholder. Nothing shows that, once configured as the main window's editor and shown on the offscreen platform, it draws the right cells, gutter and colours. Nothing shows that real key, mouse, wheel and scroll-bar input moves the caret, selection and top line as the core expects. Nothing covers the top-line hint while the thumb is dragged, or that a one-line scroll repaints only a single row. These need end-to-end checks so that regressions in the Qt layer are caught.

The file is a bare placeholder today, so the Qt wrapper around the editor core, TSynEdit over TCustomSynEdit, is covered only indirectly, if at all. The core logic may well have its own tests. What is unpinned is the glue: how Qt events reach the core, how the core's state reaches the painted image, and how the scroll bar stays in step. I want a gtest fixture that builds a small window with the editor and a following QLineEdit in a zero-margin QVBoxLayout. It applies ApplyMainWindowEditorSettings with the main-window highlighter, fixes the size to kMainWindowEditorWidth by kMainWindowEditorHeight, shows and activates the window, gives the editor focus, and processes events. With that setup each test starts from the same configured, visible and focused editor.

Driving real input matters more than calling core methods. QTest::keyClick and mouseClick go through the widget's event handlers. Handlers that are correct in the core but wired wrongly in Qt would then show up. I add a Cell helper that maps a column and line to viewport pixels using TextOffset, CharWidth, LineHeight and TopLine. Without it, click positions would be hard-coded and would break when the font metrics change. For painting I grab the viewport into a QImage and check chosen pixels. These are black at the far right of an empty line, clBtnFace in the gutter, clHighlight across a line selected in smLine mode, and some white ink in the cells of the keyword END. I clear focus first so the caret does not spoil the pixels.

The settings test should pin the concrete numbers the main window relies on. Courier New resolves to Liberation Mono. Line height is 13, and LinesInWindow is the viewport height divided by 13. The gutter width is 20 plus three widths of the letter M measured in the bold Fixedsys gutter font, which avoids hard-coding a pixel width that depends on the font. Line selection mode is on, there is no horizontal scroll bar, and the vertical one is visible.

For keys I cover arrows and caret drawing. CaretRect sits one pixel left of the cell and one below the line top. First End goes to after the last non-blank, and a second End goes to the true line end. Ctrl+Left moves by word, and Ctrl+Shift+End gives a normal-mode selection with CRLF joins. Tab must move focus to the next control, leave the text alone and hide the caret. OnKeyDown must fire with VK_RIGHT before the caret moves. For the mouse I cover click placement, shift-click extension, and a double click selecting a word. A double click is delivered as a click followed by a DClick, which is what QTest needs.

Scrolling is where the edge cases sit. A wheel notch of minus 120 should advance by wheelScrollLines, and the scroll bar's value and pageStep must follow the core. With 40000 lines the bar range must be squashed so that maximum plus pageStep minus 1 equals 32767. Dragging to 16384 should land near line 20000; I allow a tolerance of 20 because of the scaling. The "Top Line: N" hint shows while the slider is down, its right edge sits 4 pixels inside the viewport and its top at 10, and it hides on release. Arrow and page actions move by one line and by LinesInWindow. When the text gets short, the bar is disabled.

Finally, a paint spy installed as an event filter on the viewport collects paint regions after SetTopLine(2). Their union must be at most one line high and must end at the viewport bottom. This shows the widget scrolls the existing pixels and repaints only the newly exposed row rather than the whole area.